The picture cache's rules on what it will show and how small a JPEG may be decoded are not pinned down by tests. A picture up to 4096 pixels on each side should be shown. One wider or taller than that should not be shown, and neither should one with an empty side. When a caller asks for a size with only one side given, the JPEG should still be decoded no larger than that side needs. Pinning this down keeps memory use bounded and pictures sharp.

The cache gives callers a dimensions check, `sdl::PictureCache::withinBounds`, which I want to test directly; whether it exists already or needs adding is something I still have to check. The rule I want fixed is an inclusive 4096 limit on each side, tested separately for width and height, plus a rejection of any zero side. So the rows are 4096 by 4096 and 1 by 1, both shown; 4097 in either position, not shown; and 0 in either position, not shown. Testing each side on its own guards against a check that only looks at the area or only at one side. This is a plain `TEST` rather than the fixture, because it is a static check that needs no cache. A message naming the dimensions makes any failing row easy to find.

`decodeFile` takes an "at least" size. The existing rows already show that 0 by 0 means no demand, so the full 64-pixel side comes back. The case nobody covers is a zero on only one side. A zero width should ask nothing of the width and let the height decide, so asking for 0 by 16 on a 64-pixel square should give 16, the same as 16 by 16. If the code reads any zero as "no demand at all", it will wrongly decode at full size. I will add that row and fix the scale choice if the row fails. The focus ring, stepper, slide timing and low-sugar announcement tests in other files are separate and need nothing from this file.